The station dialog mangles numbers. Coordinates are shown with only six significant digits, so opening a station and saving it unchanged quietly rounds LON, ELEV and similar values in the database. Typed text is read too leniently: "1.5km", "nan", "inf", hex such as "0x10", and values too large for a REAL column get through instead of being refused with the field's prompt and focus. An emptied optional field should store no value, and a decimal comma should be accepted. The station list should also sort without regard to case, and a written or copied code should end up selected.

Right now a coordinate is turned into text by formatFloat, which takes a float and prints it with "%.6g". It returns an empty string for NaN. A DOUBLE column holding 142.123456 therefore shows as 142.123. When the user presses Write without touching anything, that text is parsed back and stored, so a plain save loses digits. The default samples per second are kept as strings in kDefaultSps, which puts the values and their text in the same place. On the reading side, a Writing test sets dnorth to "1.5km" and expects the write to succeed, which tells me the current parse takes a numeric prefix and ignores whatever follows.

The root problem is that shown text and stored value don't round-trip. I could print more digits, say %.17g, but then a REAL value of 55.7 shows as 55.70000076..., which is noise to the user. Instead I'll show the shortest text that reads back to the same number of its own precision, using std::to_chars. A value that came from a REAL column is shown as a float, so 55.7f gives "55.7" and 142.123456f gives "142.12346". A value from a DOUBLE column is shown as a double and keeps every digit. On top of that, when a field's text still equals what the field showed for the value read, I take the read value as it is, including "no value", and never reparse it. That guarantees an unchanged station writes back exactly what it read.

For text the user typed, I'll describe each kind of field with a small rule. The rule says how the field is shown, whether it is single precision, whether an empty field means NULL, and an optional range. Latitude and longitude get the -180..180 range and its prompt. Elevation is single precision with no range. Offsets and SPS accept empty as no value. Typed text has to be a finite plain decimal: nan, inf, hex and trailing junk all get "Please enter a number.". A decimal comma and surrounding spaces are accepted. For single-precision fields, anything beyond FLT_MAX is refused. That explains the expected prompts: "1e39" in lat fails the range check, while "1e39" in elev fails as not a number. Nindex wants an integer, so "0x10", "1e3" and "99999999999" all get the integer prompt. Checking runs in order and stops at the first failure, which keeps the existing one-message, focus-on-that-control behaviour.

Edge cases I need to handle. The SPS of a group beyond ngroups must not be read at all, so "nan" left in the second group's field doesn't block a one-group write. SITECHAN rows may lack CHANINDEX or SPS, so the record type has to carry them as optional and write NULL when it is emptied. I'll check that CSiteChan handles that. The Writing test that typed "1.5km" has to change to "1.5", because that input is now refused.

The station list should compare codes case-insensitively, including Cyrillic. The expected order is abc, KIV, KIVX, ZZZ, арти, Бета. After a write or a copy, the selection should follow the code actually written. A copy to "kiv" should therefore sit beside "KIV" and be the one selected, with sta set to "kiv".

The tests should pin down the exact shown text: showCoordinate for the float and double cases, for 45, for 1e39 giving "1e+39", and for nullopt giving "". Also showOffset rounding to "1.235", and showSps giving "0.5000" and "20". Then a table of refused inputs with their prompts and focus, with nothing written to SITE. Then the rule that unwritten groups are ignored, and finally the list ordering and the selection after a copy.